The results page builds its whole panel, grid and controls in its constructor, and the form's startup sequence separately sets up the grid columns. Yet the page is not shown at start-up, so all of that work happens whether or not the user ever opens the results. Build the page's widgets and grid columns only the first time they are actually needed. Every results action must still work no matter which one is triggered first.

Today the ResultsPage constructor calls BuildPanel right away, and TForm1::Create calls SetUpGridColumns as creation step 8. So the grid, filter and model all exist before the page is ever visible, and an outside caller must know to run the column setup. I want the constructor to set only the object name. A single idempotent entry point then does both the panel build and the column setup. I key that entry point off grid_ being null. It returns true only when it built something, which lets a caller know it just happened. That makes SetUpGridColumns private, and its call in Create goes away.

The risk is that any public method which touches grid_, model_ or filter_ could run before the first build. So ShowResultsPage, RefreshResults, SBDetailClick, SBDelItemClick and SBDelAllClick each call the builder first. RefreshResults reads filter_->currentIndex() immediately, and the delete handlers check model_->rowCount(), so they would crash without it. I still need to check the other public entry points and helpers for members used unguarded, and probably check settings code that pokes the page too. Existing tests that read grid() straight after storing rows now have to show the page first. The locale date test needs this. A test should pin down that the first show produces a grid with its columns set and that repeated calls don't rebuild it.